The native CLI parses the optional PRESET argument with its own number check instead of the way Python's int() does. Inputs Python accepts can behave differently here, and bad values fail in a different way. PRESET should parse exactly like int() so both entry points agree.

Today cli() takes the template from args[1], falling back to DEFAULT_TEMPLATES when that is a regular file and to None otherwise. It passes args[2] through qh7py::plain_number with the "int" kind, the "PRESET" label, a hard-coded "exact_ssh" program name and CLI_USAGE, and defaults to 9 when the argument is missing. That helper probably has its own idea of a valid integer and its own error path, which is where the divergence from int() comes from. Rather than adjusting plain_number for every caller, I will call builtins.int on the argument directly. The sibling CLI is getting the same treatment for PRESET and MAX_LINES, so the two stay consistent.

With int(), inputs such as surrounding whitespace, a leading sign, or underscore separators parse the way Python parses them. Junk now raises ValueError from int() instead of going through the usage-style handling in plain_number, and the "exact_ssh" program name is no longer passed from this call. I still need to check how that exception reaches the user, and whether plain_number has any callers left. Tests should cover a plain value, a padded value such as " 3 ", the default of 9 when PRESET is omitted, and that "abc" raises ValueError.